Several benchmark programs each repeat the same seven-line block to create a numbered note: client id, account, type, title and a descending sort value. The copies can drift apart, and this one seeds the Today extension container. Note seeding should be defined once and shared by every benchmark.

In makeContainer, the loop over kNotes builds each note inline. It creates and initializes a node, then sets the client id to "note-" plus the index, the account to kAccount, the type to kNodeTypeNote and the title to "Note " plus the index. The sort value is (kNotes - n) times kNodeSortValueGap. The sync benchmark repeats this block with a runtime note count. The list benchmark repeats it with kNodeTypeList and the title prefix "List". The only differences are the count, the type and the title prefix, so one helper in bench/bench_notes.h that takes those as parameters covers all three callers.

The helper has to return the node. Callers keep using it afterwards: here to attach a list item, elsewhere to mark it dirty or add items. Sort values must still descend with n, and the client ids must stay the same, so seeded data does not change. A check should confirm that the generated notes keep the same ids, titles and sort order as the inline version did.